The enabled state of menu items in the file list's context menu is set only at the moment a menu opens, and it is set by hand in several places. When a batch, a fetch or a transfer starts or ends while a menu is up, "Open", "Rename", "Trash" and the "Open with" entries keep a stale state. Every controller also repeats its own enabling logic. I want each of these items to follow one common rule that stays current, so that nothing can act on files while a command holds them.

Right now lvFilesContextMenu sets the enabled state just before the popup. miOpen copies FItems.ViewFile's state, and miRenameInPlace and miTrash look at FFileList.isReadOnly(). Nothing refreshes those states later. The "(keine Programme)" placeholder in tiOpenWithPopup is switched off with a plain setEnabled(false), and nothing refreshes the freshly built "Open with" entries against a running command. The other controllers use the same open-time pattern, and they are moving to TCommandRunner, which holds conditions per action and re-evaluates them in UpdateStates. This file should use the same runner so that one mechanism decides whether an item is on.

In the constructor I mark miOpen with TCommandRunner::ChangesFiles, so the runner switches it off while a command runs. Once it is marked that way, copying ViewFile's enabled flag is no longer needed. For miRenameInPlace and miTrash I register a condition through SetCondition that wraps !FFileList.isReadOnly(). The comment about read-only mode and running commands moves along with that condition. lvFilesContextMenu then just calls UpdateStates before it pops up. I still call UpdateStates there, even though the runner probably refreshes on its own when holds change, because the list's read-only flag can change without the runner knowing.

In tiOpenWithPopup the empty placeholder gets a condition that always returns false, in place of a direct setEnabled(false). That way a later UpdateStates cannot switch it back on. I call UpdateStates once the menu is built so the new program entries get their state right away. The placeholder pattern matches FillSendToMenu. TrashFiles now calls FWindow.CommandRunner() instead of Runner(), because of the window-side rename. I need to check that no caller of Runner() is left.

A test should check several things. With a command held, opening the list menu shows Open, Rename and Trash disabled. Releasing the hold while the menu is open turns them back on, unless the list itself is read-only. "(keine Programme)" stays disabled across updates. One edge case needs a look: the conditions capture `this`. miRenameInPlace and miTrash live as long as the controller, but the entries rebuilt in tiOpenWithPopup are replaced each time. I need to confirm that the runner drops the conditions of deleted actions.